When an input system is attached, mouse clicks and wheel notches reach screens out of order with keystrokes: a click followed quickly by a key can arrive as key then click, because the mouse is only read once per frame. The second press of a double click is not delivered as a press at all, and a middle double click is ignored. Keys or buttons held when the window loses focus can stay stuck down. Every press, release and wheel step should reach the screens in the order it happened, with or without an input system.

Today WndProc computes `noInput` from `GetInputSystem()` and forwards WM_*BUTTONDOWN, WM_*BUTTONUP and WM_MOUSEWHEEL to the Application only when it is true. With an input system attached, buttons and the wheel come from the per-frame poll instead. Keys, though, always come from WM_KEYDOWN/WM_KEYUP as they arrive. So within one slow frame every key is delivered immediately and the mouse state is sampled afterwards. A click and the key typed right after it swap places, and a click shorter than a frame can be missed entirely.

The poll is the cause, so I'm removing it rather than trying to timestamp and merge two sources. Window messages already arrive in true order, so I'll take buttons and the wheel from them unconditionally. I'll keep the existing wheel accumulation: add `SignedHighWord(wParam)` to `program.wheelAccumulator`, fire one `MouseWheel` call once the total reaches `WHEEL_DELTA` in either direction, then reset it. That gives one notch per call however far the wheel went. The mouse part of `PollInput` in the Application has to go too, along with its `mouseButtons` and `wheelTotal` bookkeeping. Otherwise a press would be reported twice.

Double clicks have their own gap. Windows sends the second press of a double click as WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK, not as a button-down. The current code only calls `MouseDoubleClick`, so screens never see that second press. When the poll was active it hid this, but now it matters. I'll call `MouseDown` and then `MouseDoubleClick` for left and right. WM_MBUTTONDBLCLK currently falls through to `DefaultWindowProcedure`, which drops a middle press; it should become a plain `MouseDown(2, …)` with no double. The buttons map to index 0 for left, 1 for right and 2 for middle, as before.

Since key and button state should now be readable as it was at each event, the Application will track presses and releases itself as `KeyDown`, `KeyUp`, `MouseDown` and `MouseUp` pass through. That creates a new edge case: if the window is deactivated while something is held, the release message goes elsewhere and the key stays down forever. So in `Activate`, on the path that turns input off and marks `program.inactive`, I'll also release everything that is held. The branch that sets the quit flag doesn't need it. Whether the window class asks for double-click messages at all probably still needs a look.

Tests should send one fixed sequence twice, once without an input system and once with one. The sequence covers move, each button down and up, left, right and middle double clicks, a key, then a 240-unit wheel. The expected events are identical in both cases: "press" before "double", only "press" for middle, and the key before the wheel. A second test should check that a screen reading key and button state mid-frame sees it as it was at each event.